The demo-folder test that collects every advisor clip named in the game's sources ("gfx/ad/….smk" literals, some numbered with %d) scans each .cpp and .h file in the engine, runtime, ships, economy and other folders with std::regex. Running a regex over whole source files is slow and heavy, and it may strain some standard library implementations on large inputs. I want the same scan done without regex, collecting exactly the same set of clip names, with numbered clips still expanding to their six remarks, so the test stays quick and dependable.

Today AdvisorClipsInSources reads each source file into a string and runs an sregex_iterator with the pattern "(gfx/ad/[a-z0-9/]+)(%d)?\.smk" inside quotes. An unnumbered match adds its path plus ".smk". A numbered match adds the path followed by 1 through 6 and ".smk". The matching rule is simple: a quote, the fixed "gfx/ad/" prefix, one or more lowercase letters, digits or slashes, an optional "%d", then ".smk" and a closing quote. The regex engine is costly for that, especially since it runs over the full text of every file, and std::regex probably handles long inputs poorly in some implementations. I'd rather not keep it in a test that walks the whole source tree.

The prefix is fixed, so I can look for "\"gfx/ad/" with std::string::find and check the rest by hand in a small helper. The helper gets the text and the quote's offset and returns the path plus a numbered flag. It returns an empty path when the literal there is not a clip. From just after the prefix it moves forward over characters where islower or isdigit holds, or that are '/', casting to unsigned char first. No such characters means a reject. Then it checks for an optional "%d" and requires ".smk\"" to follow. The path starts after the opening quote, so it begins "gfx/ad/", as the old capture group did. The loop in AdvisorClipsInSources resumes find at at+1. The path characters never include a quote, so a real match cannot hold another prefix, and this finds the same literals as the regex's non-overlapping matches.

Bounds need care. The forward walk stops at text.size(), so end never passes the end of the string. std::string::compare with a position equal to size() is allowed and just fails to match, so "%d" and ".smk\"" at the very end of a file cannot throw. After skipping "%d", end is still in range because that compare succeeded. Under the default C locale islower and isdigit accept the same set as [a-z0-9]. I have to include <cctype>, <string_view> and <utility> and drop <regex>.

A test should pin that the collected set does not change. Plain literals keep their path with ".smk", numbered literals give exactly six entries, and near-misses are skipped: uppercase letters, a missing ".smk", or an empty path after the prefix.